When a document ledger is in use, every download is fed whole through SHA-256 while it streams, only to check whether the same bytes are already kept under another name. Most documents have no such twin, so hashing every byte of every file wastes CPU on large or fast downloads. The wanted behaviour: finished files are still recognised as duplicates of kept documents and not stored twice, but a full-file digest is computed only when a twin is actually possible. Renaming, continued downloads and ledger bookkeeping must work as before.

Today the State of a FileDownload with a document ledger owns a Sha256Stream. The write callback feeds it every chunk. When a download resumes, the bytes already kept on disk, up to resumeFrom, go in first through AddFilePrefix. On a restart the stream is reset. In Keep, the whole-file hex digest goes to ClaimDocument along with the size and the absolute target. If another file already holds those bytes, the temp file is unlinked. If the rename fails, DropDocument undoes the claim. So the cost of a full SHA-256 is paid on every download, even though the ledger usually finds no match.

The cheap test is size plus a digest of the first DocumentLedger::kHeadBytes. If no kept document shares both, the file cannot be a twin and needs no full hash. I cap the streaming hash at that head by tracking a new `hashed` counter. Each write adds only as many bytes as still fit below kHeadBytes. The resume path sets hashed to the smaller of resumeFrom and kHeadBytes and reads back only that prefix. The reset path clears hashed alongside hash->Reset(), so a restarted transfer starts the head over.

I could keep streaming the whole file into a second hash in parallel and just skip it at the end. That still burns the CPU I am trying to save. A digest after the fact is better because it happens only for the rare candidate. So DigestOf reopens the finished temp file with O_NOFOLLOW, hashes exactly `size` bytes with AddFilePrefix, honouring abandon, and returns an empty string on any failure. Keep then asks MayHaveTwin(size, head). Only if that says yes does it compute the full sum and call ClaimDocumentWithHead. Otherwise, when a head exists, it calls RecordDocument, so the file is still recorded with its head for later comparisons. A failed rename now drops the document whenever a head existed, because a record was made in either branch.

The ledger interface therefore gains MayHaveTwin, ClaimDocumentWithHead and RecordDocument. DocRegistry overrides them, and its stored rows need a head column. Probably the schema and PrepareDocumentsLocked need a look so the head is kept and indexed by size. I also need to check how those methods treat documents recorded without a full sha256. When a later twin candidate arrives, the earlier holder has only its head. The registry must presumably hash or compare the kept file then, or the match will be missed. I'll confirm how ClaimDocumentWithHead handles that before relying on it.

There are edge cases. A file shorter than kHeadBytes has its head equal to its whole content, which is fine. If DigestOf cannot read the temp file, sum is empty and we fall back to RecordDocument, so the download is kept rather than lost. If the prefix read on resume fails, hash is reset exactly as before and the file goes unrecorded. The size comes from received.load(), and for a resumed transfer I should verify that it covers the kept prefix too. Otherwise both MayHaveTwin and DigestOf would use a short length. That needs checking against how received is seeded on resume.

Tests should pin down several things. Two downloads with identical bytes still end with one file and the second unlinked. Files with the same size but a different first block never trigger a full read. A resumed download whose resumeFrom is beyond kHeadBytes yields the same head as a fresh one. A file of exactly kHeadBytes and one of a single byte more behave correctly. A failed rename leaves no ledger record behind.